The dialog class carries the pad catalog as raw public members (m_padTree, m_padRecords) plus the build/select methods directly on itself. This makes it a grab bag. The pad catalog state and behaviour should be grouped behind one owned component, so callers and tests reach it through a single accessor. The fuzzer needs to follow suit.

Right now this fuzz target calls dlg.BuildPadCatalog(info, saved) on the CTestPosDlg and then reads dlg.m_padTree and dlg.m_padRecords straight off the dialog. It checks that there is exactly one root and that the leaf count matches the record count. The dialog is being split up, and the pad tree, the records, BuildPadCatalog, SelectPadNode and PadTypeElement now live behind dlg.padCatalog(). So the harness has to go through that accessor: padCatalog().BuildPadCatalog, padCatalog().padTree() and padCatalog().padRecords().

I keep the fuzz invariants exactly as they are. The single root, the leaves equalling the record count and the selection check all stay unchanged. That way the fuzzer still pins the same behaviour after the move. The tree must be reachable as a const reference, because I bind it to const nt::PadTree&. The same call-site rewrite is needed in the unit tests, the benchmark and PadTreeView, which registers itself as the tree's observer.